The carved-result view has fixed near and far clipping planes at distances 3 and 7. From some sides the carved solid pokes past them: the top of the model is cut away, or the solid washes out or leaves its frame. The view should show the whole solid, framed, from every side.

Today SetProjection sets the viewport and then calls Perspective, which always asks gluPerspective for 60 degrees between planes at 3.0 and 7.0. ApplyViewTransform scales and rotates about the origin. The carved solid's rim and plate reach out past the model, so its depth can cross those fixed planes. Seen from above, the top of the model is then clipped and the floor grid shows through. The planes need to follow the solid. Probably the view also has to pivot about the solid's centre, not the origin.

I let SetProjection take a DepthRange and pass it on to Perspective. I give it a default, so callers that do not care keep working. I still need to check that the default DepthRange keeps 3 and 7. ApplyViewTransform gets a translation to the pivot, and the Project helper must subtract Pivot the same way. Otherwise its points drift away from the rendered image. A test should click each side button and check three things: enough solid pixels, none on the border, and little white. From the top, no red grid should show inside the model's outline.